The hitscan action tests (A_BulletAttack, FireBullets with its counts, refire and flags, and the missile sent to a temporary puff) run against a scripted trace that says "hit the victim at a fixed reach". They check the calls that are logged, but nothing shows that a shot fired in a real level meets a body in its path or takes health from it. I want these tests to fire in a generated room at a victim that stands in the line of fire. Each test should confirm that every expected shot reaches that victim and that its health drops by the total damage drawn.

Today the fixture's SetUp calls ShotMeetsVictim, which queues scripted trace answers: each trace stops on Victim at ShotReach. ExpectShot builds the expected call list from that assumption. The bullet tests then compare StandInCalls with that list and stop there. VictimAhead sets MF_SHOOTABLE itself so that P_AimLineAttack finds the victim. MakeAimingPlayer makes a fresh shooter pawn on each loop pass without removing the one from the previous case. The missile-to-puff test clears the scripted trace with a new FTraceStandIn so that its shot meets nothing.

This means the tests exercise the action code against an answer they supplied themselves. A wrong start height, an angle that drifts, or damage that never gets applied would all still pass. What I need is for the level's own trace and damage to run, with the victim placed so that the real ray hits it. Its remaining health then becomes the check on damage.

I'll put this in the shared fixture rather than in each test. UseLevelShots switches on the level trace and level damage and sets LevelShots. It makes the victim shootable and bloodless. Blood decals would draw from a random stream and throw off the seeded pr_cabullet and pr_cwbullet draws. It also gives the victim 1000 health, sets DamageFactor to 1, and sets DamageMultiply to 1 on the shooters, because the code-built classes start those at 0 and every hit would do nothing. VictimInTheWay stands the victim ahead of the shooter along the angle. Its near face sits ShotReach out on the axis closest to the angle, and its middle is at the height the shot starts from, so shots a few degrees off still hit that face. ShotZ comes out of ExpectShot so both can share it. ShotHit asks the level trace for the hit position and requires that it is the victim. It saves and restores the log so this check adds nothing to the calls being compared. I prefer this to rescripting more trace answers, because a scripted answer cannot show that geometry and height are right.

There are several edge cases. VictimInTheWay hides the victim from autoaim by default, so that the player's shots keep the view pitch they set. VictimAhead therefore has to clear MF6_NOTAUTOAIMED for A_BulletAttack to aim. It no longer needs to set MF_SHOOTABLE itself. ResetWorldStandIns puts the scripted world back, so UseLevelShots must be called again after every reset, including the no-target half of the first test. In MakeAimingPlayer, the pawn from an earlier case would stand in the line of fire, so I destroy it before making a new one and set its DamageMultiply to 1. Each FireBullets case places the victim along its own angle: 90 degrees in the spread test and 0 in the flags test.

The missile test needs its shot to meet nothing. I'll move the victim off to 300, -150 and set LevelShots to false. Only the lines of the expected rays are read there, so ShotHit falls back to ShotReach along the scripted ray.

The tests should pin down that the call logs still match exactly, seeded draws included. They should also check that Victim->health equals 1000 minus the damage summed from the same draws. For A_BulletAttack that sum covers three bullets. For FireBullets it covers each count and refire case, both the single exact shot and the spread. The rail and punch tests move to the level in the same way, so their fixtures use the same level trace and damage.